The memory maximum only bounds the data bytes of stored values. Everything around them is free to a client: the value records with their names and content types, collections, cookie entries with their cookie text, and index slots. Long names, long cookies, many collections or floods of empty values can therefore grow the process without limit while X-Memory-Total stays small. The maximum should bound all the memory a client can make the store keep, each record counted at what the heap really takes for it. The STAT figure and the exact cap on value bytes must stay as they are.

Today MemoryBudget keeps one atomic, total_. Allocate charges n bytes for each value's data block through a private Charge(uint64_t) that does a compare-and-swap loop against max_. GiveBack subtracts the same n. The `uncharged` part of a block is never counted. Neither is anything outside value data: the record, the name and type bytes, the collections, the cookie table and its hash index. With a maximum set, the store refuses value data at M, but a client can still pile up unbounded bookkeeping. Sending many empty values with long names, or many distinct cookies, never touches total_.

I want two figures. total_ stays the value bytes exactly, so X-Memory-Total and the to-the-byte cap on value data keep their meaning. A new charged_ counts value bytes plus bookkeeping. I could fold everything into total_ and let the maximum cover it all. That would change what STAT reports, and a small maximum would suddenly refuse values that fit today, because a single collection's record already takes a few hundred bytes. Instead the bookkeeping gets a fixed allowance of 1 MiB above M on the combined figure, so memory kept is bounded by M plus the allowance. A refusal happens when either figure would pass its limit.

The interface becomes a public Charge(MemoryCost) and GiveBack(MemoryCost). MemoryCost carries valueBytes and bookkeepingBytes, so the cookie table, collections and indexes can charge their records before making them. Each record must give back exactly what it charged, recomputed from the record, so both figures return to zero. Allocate and GiveBack for blocks go through BlockCost. It charges n as value bytes and the rest of the heap block, HeapBlockBytes(n + uncharged) - n, as bookkeeping. That means the block GiveBack now needs `uncharged` too, and every caller must pass the same value it allocated with. Those call sites need a look.

There are several edge cases. With no maximum, Charge simply adds to both figures, skipping the value add when it is zero. With a maximum, the value figure is tested first. If the combined figure then fails, the value charge is undone so a refusal leaves nothing behind. The addition must not wrap: I keep the "n > limit || now > limit - n" form. The combined limit M + allowance saturates at UINT64_MAX when M is near the top. The two compare-and-swaps are separate, so there is a brief moment when the value bytes are charged and the bookkeeping is not. That is acceptable because each figure alone never passes its limit. The figures stay relaxed, since they order nothing else.

For debugging, subtracting goes through a helper that checks the figure was at least n. The destructor checks both figures are zero, which catches any record that gives back a different cost than it took. That check needs base/debug_check.h. HeapBlockBytes lives in store/heap_block.h.

Tests should pin down several things. A bookkeeping-only charge can fill up to M + allowance exactly and then refuse one more byte, of either kind, with total() still zero. A charge of 100 value bytes and 40 bookkeeping under a maximum of 100 refuses one more value byte, and charged() stays 140 after the refusal. Both figures return to zero after give-back. Separately, HeapBlockBytes should match malloc_usable_size plus the header for small sizes and stay within a page for large ones, skipped under sanitizers.